Word file paths are held as Unicode text, so a Dictionary.txt in a folder whose name is not valid in the system encoding cannot be reliably opened, appended to or reported in errors. Paths should travel as the raw bytes the system uses, with nothing lost.

Today MemoryLineReader keeps its path as a QString, and path() through ILineReader returns one. TextFileReader, RunTimeError::setPlace, RegularFile::open, WordFileAppender and WordFileFormat::pathInFolder all pass paths the same way. Each trip through QString has to decode the bytes and later encode them again for open(). A folder name that is not valid in the locale's encoding does not survive that round trip. So I want a path to stay a QByteArray from the point where it enters until it reaches the system call.

In MemoryLineReader that means changing the constructor parameter, m_path and the path() override to QByteArray. The interface, the test wrapper that forwards path(), TextFileReader, RunTimeError's place and the fuzz target have to change with it. QDir and QFileInfo would bring the decoding back, so I'll join folder and file name by hand and check the parent folder with stat on the dirname. The one edge case in the join is a folder that already ends in '/'. Tests should cover that join and a non-UTF-8 path that comes back byte-for-byte from path() and from the error's filePath().